The browser build keeps the review page's rows out of the page text, because they run to several times the source's size, and records where they belong. That logic exists only in the web glue, and nothing tests that putting the rows back at that spot gives the same page as the normal copying path. The in-memory consoles, outputs, page sinks and scratches are also written again in each test file and in the web glue. I want one shared set of in-memory sinks used everywhere, and a test proving that the browser's layout puts the rows in the right place.

Today the web entry point defines its own page and scratch classes. `TextPage` appends to the page text. `TextScratchFactory` gives the first scratch opened a large reservation and a pointer to the page. When `CopyTo` is called with that page, `TextScratch` moves its string into the rows text and `TakeRows` records `rowsAt` as the current page length. Any other target gets an ordinary `Write`. The report tests use a different set: `StringSink`, `StringScratch` and `StringScratchFactory`. The test support header adds `StringConsole` and `StringOutput` on top of `TextConsole` and `TextOutput` through the `OwnText` base trick. That makes three copies of the same idea, and the one with real behaviour, the rows handover, is the one nothing tests.

I'll move the in-memory byte sinks into a shared report header and use the memory console and output everywhere. The page sink can either own its text or write into a caller's string. It also notes where the rows were left, which the test reads back as `LeftAt`. The scratch factory can be built with a rows string and the page. Its first scratch then writes straight into that string, and copying it to that page only records the position. The web glue can then reserve room directly in `texts[4]` rather than inside a scratch and move it later. The rows stay where they are written, with no handover step. I prefer this to keeping the move-on-copy trick. Writing in place drops a special path in `CopyTo`, and the factory and sink become plain enough to share with the tests.

Only the first scratch gets this treatment. Later scratches, which hold the lists of faulty lines, must still be copied into the page as before, so a source with errors has to be part of the check. If the rows scratch is never copied to the page, the recorded position should probably stay at npos. The test asserts it is set before using it.

In the test file, `MakePage` becomes a thin wrapper over a `Review` helper that takes the page and scratch factory and returns the output text. The new test can then run the same translation with the rows held apart. The test source includes a macro line and an operand fault. The test should check that the rows string holds exactly rows L1 to L5, and that splitting the head at `LeftAt` and inserting the rows reproduces `MakePage(source).html` byte for byte. Other tests that used `StringConsole`, `StringOutput` or `.text` move to the memory types and `Text()`. The scanner test that seeded the console with stars now calls `Write("**")`.